A timed game keeps its list of typed guesses, but it does not remember which board those guesses were typed on. Once a game ends, judging the guesses or recording the game should happen against the board the player actually saw. Today that board has to be fetched from the window at that moment, and the window may have changed it by then. The game should capture the board when it starts and again whenever the board is rescrambled. Its guesses and that board then stay together until the next new board.

Right now TimedGame::Start takes only the length in minutes and seconds. It resets the clock and the warning flag and clears guesses_. ClearGuesses just empties the vector. In TMainWin::ScrambleClick the guesses are cleared before DealNewBoard runs, and StartClick passes only the settings' minutes and seconds. No board is recorded anywhere in the game, so whatever judges the guesses later has to read the live board. The window probably lets the board change while a finished game's guesses are still waiting to be judged, and that is probably why a MayChangeBoard check tied to Scramble being enabled is useful.

I will make the board part of the game's state. TimedGame gets a PlayedBoard member and a Board() accessor. ClearGuesses takes the board and stores it at the same moment it empties the list, because every time the list is emptied a new board begins. Start then calls ClearGuesses(board) instead of clearing guesses_ directly. That way there is one place where guesses and board are reset together, and the two paths cannot drift apart. The header has to include the played-board header.

Order matters in ScrambleClick. The snapshot has to come from BoardNow() after DealNewBoard, or the game would keep the old board. So the ClearGuesses call moves to after the deal. StartClick passes BoardNow() directly. Any other callers of Start or ClearGuesses still need a look, because the old signatures no longer compile. Storing a copy rather than a reference is deliberate. A reference would follow the live board, which is exactly what I am trying to avoid.

The existing tests only need to pass a board to Start. An empty brace-initialised PlayedBoard is enough there, since these tests cover timing, the text of the clock and tidying of guesses, not the board. They still pin down that the guess list is emptied on a second Start. A further test would be worth adding: start on one board, then check that Board() returns it. Then clear with another board and check that Board() follows while the guesses empty.